The window title falls back to CFBundleName when the display name is missing or empty, so a bundle that deliberately sets an empty display name or omits it shows some other name. The shown name should be CFBundleDisplayName whenever it is a string, even an empty one, and otherwise "Sorvane". The rule should be testable against arbitrary plist contents, not only the compiled-in list.

Today displayName() reads only the compiled-in list. It tries CFBundleDisplayName, then CFBundleName, skipping either one when it is empty, and only then returns "Sorvane". Because of that chain, an empty display name is treated as absent, and CFBundleName leaks into the title. The fix is to drop the CFBundleName step and the emptiness checks. I rely on stringEntry returning nullopt when the key is missing or its value is not a string. Then value_or("Sorvane") gives exactly the rule I want: any string is used as is, including an empty one, and anything else gives the product name.

To test the rule on any plist, I add an overload that takes the plist bytes. The no-argument version keeps its current signature and still reads the compiled-in list through stringEntry. I am also renaming the function to appDisplayName, so every caller of displayName has to be updated, the existing test included. The new test should build a list that includes CFBundleName "Other" and vary the display entry. It should check that a string is shown as is, an empty string stays empty, and a non-string entry or a missing key gives "Sorvane", never "Other".